The WMF and EMF writers each carry their own copy of the same logic. Both decide whether the pen, brush, font or text colour in the device context must be re-selected, and both walk the display list and dispatch text, pictures and shapes. Today each writer does this with its own pairs of "have" booleans and cached values, and its own dispatch loop. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared definition of the selection caching and of the per-operation dispatch. The output of both writers must stay exactly the same.

Right now WmfWriter keeps four booleans (havePen_, haveBrush_, haveFont_, haveColor_) next to the cached penValue_, brushValue_, fontValue_, fontCharset_ and textColor_. UsePen, UseBrush and UseFont each open with the same three steps: return early if we have a value and it equals the new one, otherwise set the flag and store the value. EmfWriter does the same with its own members. Both Write() methods also contain the same loop over list_.Ops(): Text for text ops, Picture for picture ops, and Shape for everything else. Shape then fetches list_.ShapeOf(op) and selects the pen and brush before drawing.

The duplication is the problem. The "nothing selected yet or different" rule is spelled out four times per writer, and the flag and value can fall out of step. Storing the WMF charset as a separate fontCharset_ makes that worse, because it needs its own comparison.

My plan is a small Selection<T> template in metafiledetail that wraps a std::optional<T>. Its Changes(value) returns false when a value is held and compares equal. Otherwise it stores the value and returns true. The optional stands in for the boolean, so the two can't disagree. For the WMF font I'll select a std::pair<TFont, int>, meaning the colourless font plus its charset. Pair equality then covers both fields exactly as the old combined check did, which is why <utility> is needed. The EMF font stays a plain Selection<TFont>. I did think about a shared base class holding the pen, brush and text-colour caches. The two writers' object tables differ, though (WMF's Replace over an index versus EMF's Slots), so composing a value type is simpler and adds no coupling.

For the loop I'll add a DrawEach template that takes the list and the writer. It does the dispatch itself, and for shapes it calls ShapeOf, UsePen, UseBrush and then Shape(op, shape). That changes Shape's signature to take the ShapeData, and Shape no longer selects anything itself. Because a free template calls UsePen, UseBrush, Text, Shape and Picture, they have to move from private to public in both writers, with a comment saying they are DrawEach's steps. UseFont, Points and Blit stay private. I could make DrawEach a friend instead, but a friend template declaration is fussier than exposing steps nobody outside these translation units can reach anyway.

The first use has to work. An empty optional must always report a change, so the first pen, brush, font and colour are still written, just as the false flags ensured before. The first text colour used to be compared against clBlack only when haveColor_ was set, so keeping the "nothing selected" case distinct is what matters here. The order of operations in DrawEach is the same as before: pen, then brush, then the shape records, for every non-text, non-picture op. Comparisons still use each type's operator==, so I rely on TPen, TBrush, TFont and TColor keeping it. While I'm in the file I'll also fix the mis-indented WriteFileThrough call in WriteWmfFile.

Tests should pin the output byte for byte. A display list with repeated identical shapes should produce one create-pen and one create-brush record. Alternating pens should produce a new one each time. Two texts that share a font but differ in colour should emit SETTEXTCOLOR without recreating the font. In WMF, the same font with a different charset must recreate the font. A list that starts with text in black must still write the initial text colour.